When an entry name or a libarchive message from a package holds control characters, the extractor escapes them itself as \xNN before logging. The logger now escapes control characters in everything it writes, so the extractor's escaping is redundant, and its messages show a newline as \x0a while every other log line shows \n. Refusal messages should show the name and reason in the logger's own escaped form, matching the rest of the log. A name must still be unable to forge a second log line.

Today `Printable` walks a string and turns bytes below 0x20, and 0x7f, into \xNN. `ReasonOf` runs libarchive's error string through it, or "unknown error" when that is null. `UnpackEntries` keeps a printable copy of the entry name in `shown` for the log and also wraps `why` in it when an entry is refused. That was worth doing while the logger wrote bytes raw. Now the logger escapes control characters on output, so this second pass in the extractor only produces a format that no other log line uses. A newline in a name appears as \x0a, not \n. I want one escaping rule, applied in one place, so I am removing `Printable` and letting raw text reach the log calls. The comment on `ReasonOf` should say that control characters need no care here because the logger handles them.

One detail in `UnpackEntries` needs care. `name` comes from the entry, and `Admit()` renames the entry, so the buffer behind `name` is probably replaced during that call. Before, `shown` was already a separate copy, which hid the problem. If I just dropped the wrapper and logged `name` after `Admit()`, I could be reading freed or changed memory. So `shown` stays as a plain std::string copy of `name`, made before the call. I pass `shown.c_str()` into `Admit()` so it never holds a pointer into the entry it is renaming, and I say so in a short comment. The refusal log then uses `shown` and `why` unchanged.

The extractor test that checks a name cannot forge a log line must now expect "../\nforged" with a literal backslash-n, as the logger writes it, not the \x0a form. The other cases, plain '..' paths and the "(File name too long)" system error, should still pass as they are. It is probably worth confirming that the logger also escapes 0x7f and other control bytes the old function covered.